When saving a trace fails because the disk is full or the file size limit is hit, the error message is vague. The system's own reason, such as "No space left on device", is probably not in it, and a small trace can fail only at the very end, when the data finally reaches the system. Any save failure should report the file and the system's reason, whether the write is large or small, and it should be caught before the new file replaces the old one. On failure the old file must stay untouched and no temporary file may be left behind.

SaveTrace opens a QSaveFile with plain WriteOnly and builds rows into a std::string. Each time the text passes ChunkBytes, it hands the text to file.write and treats the write as failed only if the returned count differs from the size. After the loop it writes any leftover text, then checks file.error(). If there is an error it takes file.errorString(), calls cancelWriting and returns failed with that string. Otherwise it commits, and the rename into place happens there.

There are two weaknesses. QSaveFile is buffered, so a trace small enough to sit in Qt's buffer never actually reaches the descriptor during the loop. file.error() is still clean afterwards, and the failure only shows up inside commit as Qt's own message. Also, Qt reports a short write as success and a failed one in its own wording rather than strerror text, so the reason the user sees is probably not the system's. Some file systems also accept write calls and refuse the data only when it is stored. With network mounts, quotas or delayed allocation, even a fully checked write loop can let a doomed file be committed.

I could call flush() before checking file.error(), but that would still leave Qt's wording and its handling of short writes. Instead I'll open with WriteOnly | Unbuffered, take file.handle(), and write the descriptor myself in a small loop. The loop retries on EINTR, continues after short writes, and records errno. A write returning zero with nothing taken is turned into EIO so the loop cannot spin. After the last chunk I'll fsync the descriptor and treat its failure like a write error. Only when no error was recorded does commit run. The message comes from strerror of the recorded number, decoded with fromLocal8Bit. QSaveFile still owns the temporary file, so cancelWriting keeps removing it and the old target is never touched.

There are some edge cases. Once a chunk fails, the loop breaks. The leftover write and the fsync must both be skipped when writeError is already set, so the first failure is the one reported. The string is cleared after every attempt either way. The errorString path stays for open and commit failures, which are not about data. The header comment for SaveTrace should say that the message carries the system's reason and that every write and the final storing of the data are checked. The source file needs cerrno, cstring and unistd.h.

The existing test runs the 20000-row save under a 64 KiB FileSizeLimit and checks of the error only that it is non-empty. I'll lower the limit to 1024 and run two cases: the many rows, which fail mid-write, and 300 rows, which should fail only when the data reaches the system. Each case should show the EFBIG strerror text, the old contents intact, and trace.txt as the only entry. The follow-up save without a limit should still produce all 20001 lines.

For a real full disk I'll add a test that mounts a 4 KiB tmpfs on a subfolder through a small RAII holder and unmounts it on exit. It skips unless geteuid() is 0. It writes an old file there, then saves 300 rows over it, which is far more than the free space. The test expects false, ENOSPC's text and the path in the error, the old contents unchanged, and old.txt as the only entry in the folder.